Two tests, one checking that Notepad receives the file as one argument and one checking that list design mode opens the template, each build the same stub open-command by hand. They write a shell script, swap sys::openCommand, poll for a log file and restore the old command. This copied setup is long and easy to get wrong. It should live in one shared test helper so both tests read plainly and behave the same.

Today each test writes a stub.sh that runs printf of "$@" into args.txt, marks it owner-executable and saves sys::openCommand() before calling setOpenCommand. After the action it loops with QElapsedTimer and QThread::msleep(20) for up to 5000 ms until the log exists, then compares the log to the expected path. The restore is manual. In FoldersTest it happens right after OpenInNotepad. In PrintListTest it happens only after the loop, so a failed expectation followed by an early exit could leave the stub installed. The print test also deletes the log between iterations by hand. I'll move all of this into a support OpenCommandRecorder built on the fixture folder. It installs the stub, restores the previous command in its destructor, offers waitForArguments(), and has clear() to reset the log between runs.

The helper's clear() and waitForArguments() must be callable on a const object, because both tests hold the recorder as const. The print test still reads the log location through logPath(). What the tests must keep pinning is the exact argument bytes: one line per argument, so a filename with a semicolon, spaces and $(...) arrives as a single line. Each loop pass must see only its own invocation.